Loading an animation whose frames have transparent pixels is slower than it should be. Each new frame's bitmap is effectively written twice: once with what lies under it, and again where the image is opaque. We want each frame written in a single pass. The result must not change: transparent pixels still show the canvas, interlaced rows still land in their place, and pixels past the end of an image's data show the canvas.

Today `draw_indices` only visits rows that the decoded data reaches, because it loops while `n * w < count`. With no transparent index it uses `memcpy`. Otherwise it calls `copy_opaque_indices`, which keeps `dst` wherever `src` equals `trans`. That only works if the kept bitmap already holds the canvas, or the fill, before drawing starts, so something probably prepares it in a separate pass. That pass over the fresh bitmap costs roughly another tenth of the load. I want one pass that writes every row of the kept part exactly once.

To get there, the blend takes its "below" value straight from the canvas line at `id->y + y`, offset by `id->x`. When there is no canvas, it uses `state->fill`. It still works sixteen bytes at a time with a compare and mask, and a scalar tail handles the rest. When `trans < 0` it falls back to a plain copy. The row loop now runs over all `id->h` rows rather than only the rows with data. For the part of a row the data never reached, including whole rows after a cut, it writes the under pixels alone. The wide-first-code behaviour stays as it is. Once this is in place, the earlier pre-fill of the kept bitmap has to go, or it is just wasted work. I still need to find where that happens.

The test needs frames wider than sixteen so that both the vector blocks and the scalar tail run. It should stack a solid first image, then an interlaced one with transparent rows, then one whose data stops partway through a row. That checks that transparent pixels and pixels past the data both show the accumulated canvas.